The same per-output-plane loop (one output_tile call per output, with bias defaulting to zero when conv.bias is null) is copied into the tiled class-share path, the stored class-share path and the tiled output path. Any fix or tuning has to be repeated in every copy, and the copies can drift apart. I want one shared helper for all three, with every result unchanged.

Today each caller loops over conv.outputs itself. On every iteration it calls output_tile with the input offset by first, the plane stride area, the tile length n, the weight row at o * conv.inputs, and the bias (or 0 when there is none). It writes to out plus o times a stride. The only differences between callers are the range, the output base and the stride. class_shares writes to scores with stride kSoftmaxTile. class_shares_stored uses first 0, n equal to area, and stride area. output_tiles writes to out + first with stride area. I'll move that loop into the tile kernel header as output_planes_tile. It takes in, conv, area, first, n, an output base and an out_stride, and it is always-inlined like output_tile so the target_clones variants still get it compiled for their ISA. That needs the header to include conv_blobs.h.

The main edge case is the offset handling. The helper adds first to the input, but the caller must already have added first to the output base. For the scores buffer the caller must not offset at all, since scores is a scratch tile. Tests should compare class shares and output planes against the old results, covering a final partial tile, a null bias, and area smaller than one tile.